When the record form's timer fires in continuous mode without a new measurement block having arrived, the recorder should store no duplicate sample. The live view's status panel should show "No new measurement" instead of "Recording", so users can see that nothing is being stored.

Right now the recorder presumably takes a sample on every TRecordForm.Timer1 tick, whether or not a fresh measurement came in. Panel 5 is set to kRecordingText whenever the live view comes back, so a stalled measurement source goes unnoticed. I want each timer step to store a sample only when a new block has been published since the last one. I also want the form to pick panel 5's text from recorder_.waitingForMeasurement(), both in Apply on a sample-status change and in ViewSwitchClick, while inspection keeps its own text.

That stricter rule breaks existing tests that fire the timer without publishing anything. The language test in this file runs a continuous recording for two ticks and expects the status panels to be filled. So before each tick it has to call measurements.publish on the core's record, just as the RecordRig helper will. A new record-form test should pin down the behaviour. A tick with no block must leave liveCount unchanged and show "No new measurement". Switching to inspection and back must restore that text. The next real sample must bring back "Recording".